The positions of namespace declarations among attributes are kept when a document is loaded and written back, but some documents still come out reordered. Examples are a tag that repeats the xml prefix's declaration, an element whose document type gives it a fixed default declaration, and an attribute removed through a selection's removeAll. Declarations should stay where the tag wrote them. Defaulted ones should come first, and the removal should leave a declaration after the attribute before the removed one. Without this, saved output differs from the input for no visible reason.

PlaceDeclarationsAsWritten walks the names the tag wrote and pairs each declaration name with the next entry of the element's nsDef. libxml2 keeps no declaration for xmlns:xml, so a tag that writes one shifts that pairing by one, and every later declaration gets the wrong place. After the walk, any nsDef left over makes the function return early with "if (ns) return;", and no place is recorded. That is exactly what happens when the DOCTYPE's ATTLIST supplies a #FIXED xmlns:d default: libxml2 adds it after the tag's own declarations. The order of the tag is then lost entirely. I mean to skip "xmlns:xml" in the walk. I also want to drop the early return, because the leftovers are the document type's defaults and they belong first, before the tag's own, which is where an unplaced declaration already goes.

For the selection case, removing an attribute through IXMLDOMSelection::removeAll probably does not tell the place-keeping code that the attribute is leaving. The declaration that followed it then points at nothing sensible. This still needs a look in the selection code, so that it goes through AttributeLeaving like the other removal paths. While I am in the header, I want ForEachDeclarationAndAttribute to compute all places once, with a map from attribute to the declarations that follow it. The present per-attribute rescan of nsDef calls DeclarationFollows repeatedly. I also want replacement to work from the list of declarations following the old attribute instead of from AttributeReplaced.

The tests should pin down three things. A non-validating load of the DOCTYPE example must write xmlns:d first, drop xmlns:xml, and keep a, xmlns:p and b in order. Removing @b through a selection must give a, xmlns:p, c. The existing check that leading declarations stay first must still pass.